We need a small dialog that asks the teacher to pick one of several options, for example which coupon to spend on a pass. It should hand back the chosen option's key, hand back nothing on "그만두기", and ignore an answer that arrives after the form that asked has gone or been hidden. The date and time pickers already have a dialog frame that looks right and guards against late answers, but that frame is private to the picker code. The new dialog should match the pickers' look and behaviour without copying their code.

Right now the date picker source keeps a private helper, `openChoiceDialog`, in an anonymous namespace. It builds a `QDialog` on the opener's window, deleted on close, and lays out a muted `BoardLabel` help line, the caller's field, and a row with a `SoftButton` cancel and a selected `Pill` confirm. Their object names are the key plus "-cancel" and "-confirm". On `accepted` it runs the callback only if a `QPointer` to the opener is still alive and the opener is visible. `openDatePicker` and `openTimePicker` both go through it, and the layout constants (help and button text size 18, margin 20, gap 12) live next to it.

The need is a real choice dialog: several option buttons, each handing back a key, plus a cancel. It needs the same frame styling and the same late-answer guard. Because the frame is private to this file, the only way to reach it would be to copy it, and the two copies would drift apart. The current helper is also called `openChoiceDialog`, which is the name the new public option dialog should have. Keeping a private function with that name here would be confusing even though it would not collide at link time. So I'm moving the frame into its own shared unit under features/common as `openDialogFrame`, and the pickers will call it.

I could have kept the six-parameter signature. I'd rather take a small request struct, `DialogFrameRequest`, holding key, help text, cancel text and confirm text, so call sites name each field. `DatePickerRequest` and `TimePickerRequest` both carry `helpText`, `cancelText` and `confirmText`, so a tiny template `frameOf(key, request)` can build the frame request from either without two near-identical functions. I'm also replacing the anonymous namespace with a named one, `date_picker_detail`. Only `timeTextSize` and the template stay in it, while `margin`, `gap` and the text sizes move with the frame. My reason is that a frame file with similarly named file-local constants could clash with these if the build ever merges translation units. That is a precaution, not something I know is happening. Outside that namespace the uses read `date_picker_detail::timeTextSize`.

Behaviour has to stay exactly the same. The calendar's `activated` still accepts the dialog, the time edit still takes focus after opening, and the `onPicked`/`onChosen` null checks stay inside the lambdas. The frame must keep the opener guard: alive and visible, not just alive. It must keep the object naming so existing lookups of "date-picker-cancel", "date-picker-confirm" and the "time-picker" equivalents still work. It must also keep the same sizes and spacing. The includes for `BoardLabel`, `SoftButton`, `Pill`, the box layouts and `QPointer` leave this file, and only the frame header comes in.

Elsewhere, the new frame source and the choice dialog source need adding to the build. The choice dialog itself needs writing. It has option buttons rather than a single confirm, so I still need to decide how much of the frame it reuses: maybe just the help line, cancel and the guard, or a frame that accepts an optional confirm. That needs a look before I settle the frame's API.

For tests, the existing picker tests should pass untouched; that is the check that the move changed nothing. The new choice-dialog test should pin down four things. Clicking an option hands back exactly that key. Cancel, labelled "그만두기" with object name key plus "-cancel", hands back nothing. Hiding the opener before answering drops the answer. The dialog disappears after any answer. It should also check the dialog's object name is the given key and an option button carries its label.